Python callers of the extension module cannot find out which columns cluster_values will return until they call it with real data. Code that wants to prepare a table header or check a requested column ahead of time has to hard-code the statistic names, and those names drift from the C++ table. The module should say which keys it returns, with and without a cpm resolution, in table order.

Today cluster_values builds a dict keyed by the lower-case statistic names that come from computed_statistics and result_key. Nothing lets Python ask for those names without supplying n, m, c, mcd, vol and total_edges. I'll add a small entry point, value_columns, bound to one argument, cpm. It uses PyObject_IsTrue so that any truthy value counts, and it returns nullptr if truth testing raises. It calls computed_statistics(with_cpm != 0) and maps each type through result_key into a tuple of str. Because it reuses the same two helpers, the keys should match what cluster_values emits, and they can't drift apart. A tuple fits because the order matters and callers shouldn't mutate it. This follows the pattern of agreement_measures and measure_names, which also expose tables rather than restating them in Python.

Each item goes in with PyTuple_SET_ITEM, which steals the reference. On a failed PyUnicode conversion, the PyRef releases the partly filled tuple. The header comment and declaration need the new function, and it still has to be registered in the method table. A test should check that value_columns(False) and value_columns(True) equal the key order of cluster_values for the matching cpm, and that the cpm column appears only in the True case.